The splash screen runs the program's start-up. When it loads, it resets the global program values, sets up branding, owns the skin engine that every other window reaches through the global state, and when its timer runs out it creates and shows the main window itself. It is also reloaded, kept hidden, just so other windows can borrow its skin. Because of this the splash cannot be built or tested by itself, and start-up order is spread across windows. The splash should only show the picture with the skin it is given, then report that it is done.

Today SplashScreen derives from Form and builds its own SkinEngine. Its Form_Load sizes and centres the window, writes into programValues (AppClosing, LoadSkinHolder, SkinRef), calls SetBranding, and applies the skin when Branding.skinOn is set. Then it starts the timer. When tick stops the timer, it calls loadForm<MainWindow>, shows the main window and hides itself. loadAsSkinHolder exists only so that other windows can get a skin: it loads a hidden splash and stops its timer so that start-up does not run a second time. That hack is the clearest sign that the splash is holding state that does not belong to it. The other windows are being rewritten to take what they need in their constructors (the main window a Session, a Branding and a const SkinEngine*, the entry editor only a const SkinEngine*), and the tests now build an Application from a Branding. So the splash has to fit that shape too.

I will make it a plain QWidget. Its flags, Qt::SplashScreen and FramelessWindowHint, move into the constructor. It takes a const SkinEngine* that it does not own. Form_Load becomes start(), which sizes, centres, applies the skin when a skin was given, and starts the timer. tick still stops the timer before anything else, so nothing ticks during the password prompt that follows. After that it emits finished() instead of loading MainWindow itself. Whoever owns the start-up sequence, probably the Application, connects to finished, builds the main window and hides or deletes the splash. The branding decision also moves out: a null skin now stands for skin off. The includes for Branding, MainWindow, ProgramValues and SkinEngine can go.

Tests should check that with a skin the splash is skinned and without one it is not. They should also check that finished fires exactly once when the timer ends and that no main window is created by the splash itself. Any remaining uses of LoadSkinHolder or SkinRef elsewhere still need a look.